Rotate90 works as one pass over the new rows through row memory. It is slow on large pictures, and it also pays to fill the new buffer before writing over every pixel. It should get faster, without paying for that fill, while still mapping every pixel (x, y) to (H-1-y, x) and swapping width and height. It has to stay right for every size, including sizes that are not multiples of the new chunking and very thin pictures.

Today Rotate90 builds the turned picture one new row at a time. Each pass reads down a whole column of the old picture, so it is cache-unfriendly. Allocating the destination also value-initialises every uint32_t even though every pixel is written afterwards. I plan to work through the new picture four rows at a time, copying whole 4 x 4 blocks and then handling what is left at the right and bottom edges separately. To skip the fill, pixels_ gets an allocator whose default construct leaves a pixel unset. A private Picture constructor marked with an Unfilled tag builds such a picture, and Rotate90 becomes a friend so it can use it. Value-constructing calls still set a value, so ordinary pictures probably still start filled.

Splitting the work into blocks plus leftovers is where bugs hide. A wrong remainder bound would leave unwritten, garbage pixels, which the existing tests might miss. So the test should sweep sizes that hit every case. That means 1 x 1, exact multiples of 4 in both orders (4x4, 8x12, 12x8), remainders in both directions (13x6, 6x13, 7x9), a larger square (76x76), and a thin tall one (3x80). Each pixel gets a distinct value, then the test checks the swapped dimensions and every mapped pixel.